The image export tool always picks its image format from the ending of the `-o` file name. That leaves three gaps. It cannot write an image into a pipe. It cannot keep a file name with some other ending. And it has no way to report its version. Writing `--table=yes` or `--help=1` also gets a confusing complaint instead of a plain "takes no value".

Wanted:
- `-o -` sends the image to standard output.
- `--format png|svg` names the format. It is required for standard output, wins over the file's ending, and is refused with `--table`.
- `--version` is available.
- The help text describes all of this.

Today `Parser::Run` reads arguments until it hits an error or `-h`/`--help`, then calls `CheckComplete`. For an image, `CheckComplete` takes the format from `ImageFormatOfFileName(options_.output)`. If the name does not end in .png or .svg, it refuses with "muss auf .png oder .svg enden". So `-o -` can never work, because "-" has no ending. A deliberately odd name like "chart" is also impossible. The format is only ever inferred, never stated.

I add `--format` as a valued option, read like `--size` through `Value(name, attached)`, so both `--format svg` and `--format=svg` work. A `seenFormat_` flag goes through `Once`, the same guard that catches repeated `--size` or `--decimal-separator`. An unknown name gets its own message listing png and svg. The value needs a lookup by name rather than by file ending, next to `ImageFormatOfFileName`. Whether such a lookup already exists in the options header needs a look.

The rule for the two sources of a format is simple: an explicit `--format` always wins, and the file name stays exactly as given. Then `CheckComplete` runs the ending-based inference only when `seenFormat_` is false. When inference fails and the output is the standard output name, the message says the format is missing and how to give it, rather than complaining about an ending "-" could never have. I considered letting the ending win when both are present. But a user who types `--format svg -o chart.png` has said what they want, and second-guessing that would be surprising. With `--table` there is no image, so `--format` is refused there, just as `--size` already is.

`--version` behaves like `--help`. It is matched exactly before the generic "--" branch, stops the read loop, and makes `Run` return the options without completeness checks. As a result `--version --nonsense` is accepted with `version` set, matching how help short-circuits. What gets printed belongs to the main program, which still needs the matching branch. The `TExportOptions` struct needs the `version` member.

While in the "--" branch, I notice that `--table=yes`, `--help=1` and `--version=` fall through to whatever the final else reports. They fail the exact-text matches because of the attached part, so the user is told something unhelpful. Checking the name before the equals sign against the three flags gives "die Option … nimmt keinen Wert". This has to run inside the "--" branch, after the exact matches, so the bare flags still work.

The help text gains the `--format` line, the `-o -` note, and a `--help | --version` usage line. It also describes behaviour implemented elsewhere: links and devices when replacing a file, and the minimum chart size, which the main program now enforces via `MinimumChartSize`. The figures quoted for that (226 height, 255 for n = 10, 550 for n = 29) should be checked against that function.

Tests should pin down:
- `-o -` with `--format svg` and with `-o-` plus `--format=png`.
- `--format` overriding "chart.png" while the name stays "chart.png", and a name without an ending accepted with `--format png`.
- The refusals, each with its exact message: missing format for "-", unknown "PDFX", `--format` with `--table`, a repeated `--format`, and each flag given a value (including an empty one, as in `--version=`).
- `--version` with a trailing bad argument still being accepted.